When the watcher stops while another caller holds the host lock, the round still prints "not checked  the host lock … is held by another caller; tried again later". That line is wrong: nobody outwaited us, we were asked to stop. The round also counts as a failure and schedules a retry for a watcher that is ending. Stopping should end the round quietly, with no log line and no retry. A real timeout or an unusable lock file should still be reported as today. The watcher's lock wait should behave like every other caller's.

Today `watch_rounds::run` has its own lock loop. It calls `kx::lock_host_file` with `LOCK_EX | LOCK_NB`, sleeps `lock_retry_pause` between tries, and gives up at `lock_wait_limit_ms()`. It bails out on any code other than `-ENOLCK`, on reaching the limit, or when `sources.stop_pending()` is true. The message depends only on whether the code was `-ENOLCK`. So a stop during the wait is reported as "held by another caller". It also sets `round_failure_`, bumps `round_failures_` and schedules a retry. Separately, the loop duplicates what `host_lock` already does, but as polling instead of `flock_until`.

The fix I want is to let `host_lock` take an optional stop predicate and have the watcher use it. Keeping a private loop and adding a stop branch to it would work, but it leaves two lock-wait paths to keep in step. With a predicate, `host_lock` checks it before each attempt and marks itself stopped. It waits in slices of at most 50 ms, never past the deadline. When a slice ends short of the deadline, it checks the predicate again and retries. Only a wait that reaches the real deadline sets `timed_out_`. Without a predicate, the wait runs straight to the deadline, so existing callers probably behave as before. I still need to check that the constructor's declaration gets a default for the new parameter, so that `host_lock(bool)` call sites keep compiling.

In `run`, a stopped lock returns at once, with no line and no change to the failure state. A lock that is not held reports "is held by another caller" when `timed_out()` is true and "cannot be opened soundly" otherwise. Those message and retry-bookkeeping lines also appear in `look_and_mend`, so I'll factor them into `round_failed` and declare it in the header. The old includes, the `lock_retry_pause` constant and the sleep go away. There is one shift in behaviour: the predicate is checked before the first attempt. A watcher already marked to stop therefore no longer runs a round even if the lock happens to be free. That seems right for a watcher that is ending.

Tests should cover three cases. First, hold the lock elsewhere, set the stop flag partway through the wait, and check that `run` returns well before the limit with no "not checked" line and no retry scheduled. Second, hold the lock past a short `KXNETCTL_LOCK_WAIT_MS` and check that the "held by another caller" line still appears exactly once across repeated rounds. Third, a failure in `look_and_mend` should still log once per distinct reason.